Each frame, the pendulum scene undoes the last moving layer by copying the pixels it wrote, and the rectangles of any sprites, back from the background image. That means the background is read every frame, at scattered places in a separate image, just to put back values the picture held only a moment before. Undoing the layer should instead rely only on the picture being drawn into. The result must still equal a fresh copy of the background outside the new layer, including where a line and a sprite overlap or a line crosses itself.

Today PixelTrail records only offsets: a line drawer writes the colour, then pushes the offset, and a sprite adds its rectangle. restore(from, to) then copies those offsets and rectangles from background_ into picture_. It works, but every restore reads a second image at scattered places. The values needed are in the picture itself at the moment each pixel is overwritten, so I can keep them there and drop the background from the fast path entirely. When the trail is incomplete, copyPixels from the background stays as the fallback.

I will make each trail entry hold the offset and the old value, and replace addRect with saveRect, which copies the rectangle's current pixels into a flat saved_ buffer before the sprite is drawn. The ordering now matters. If two writes touch the same pixel, only the first one's saved value is the true original, so restore must run newest first. Sprites are drawn after every line pixel, so restore walks the rectangles backwards, stepping the saved_ cursor back by width times height for each, and then the single pixels backwards. In drawThinLine, both the single-point case and the walk must read the old value before writing the colour, not after. clear() must also empty saved_. KeyedSprite::draw has to call saveRect before it blits, and PendulumScene calls restore(picture_) with no source image. restore probably also relies on the picture keeping its size and format between frames, which is worth a look.

A test should draw lines that cross themselves and each other, plus a sprite over them, onto a copy of a background. It should then restore and check that the picture equals the background pixel for pixel. A second round should check that clear() leaves nothing behind.